Today an import that writes rows into the user's database is not atomic. If it fails partway, the rows written so far stay behind. Rows that a table constraint drops are lost without any trace. A missing table or column is only found once writing has begun. The operation should either store all of its rows or none of them. It should be able to check the target columns before it writes anything, and it should count how many rows were refused. Then a caller such as the command line can report a failure accurately.

At present `SqliteDatabase::Execute` and `SqliteRecordset::Update` both call `connection.Insert` and ignore what it returns. A row that a constraint refuses therefore disappears with no record of it. `Close` only resets `session_->connection`, and the interface has no way to group writes. The session is shared, and the connection may be shared with other opens of the same file on this thread. So the tally and the "I began it" flag belong on `DatabaseSession` as `rowsRefused` and `inTransaction`. Both insert paths then bump the tally when `Insert` returns false, and `RowsRefused` reads it back.

For the transaction, `BeginTransaction` and `CommitTransaction` go through `Connection()`, which throws 3420 once the database is closed. `RollbackTransaction` must be noexcept because it runs from a scope destructor. It returns early unless this session began the transaction, clears the flag first, and rolls back only if the connection is still there. `Close` has to roll back before dropping its reference, because the connection can outlive it and must not keep an open transaction under other users. `CheckColumns` looks the table up through the connection and raises `kDbUnknownColumn` for the first missing column. I assume `Table` already raises 3078 for a missing table, but that needs a look.

Tests should pin down:
- the refused-row count after a constraint violation,
- rollback on scope exit without `Commit`,
- rollback on `Close`,
- that rollback called twice is harmless.